A sizeable form has no way to set how small or large its window may get. In the Qt backend the user can drag the frame to any size, and the form's code cannot stop it. Descendant forms should be able to declare minimum and maximum outer sizes, as VCL forms can. The real window should then keep to those limits, both when the user drags the frame and when the limits change at runtime. Fixed-border forms should keep their current behaviour.

Today the Qt form handle treats bounds in one of two ways. For a non-sizeable border style it pins the window with setFixedSize. For a sizeable one it resets the window's minimum to 0×0 and its maximum to QWIDGETSIZE_MAX, so nothing the form wants ever reaches Qt. The form side now computes clamped limits in SizeLimits() and signals a new waSizeLimits aspect, so this handle must apply those limits both on that aspect and on waBounds. The headless set records them on the same two aspects. I'll handle both aspects in the same case. A border-style change that ends in waBounds then also refreshes the limits, though I still need to check which aspects a border change actually pushes.

The limits describe the outer size, frame included, but the Qt window here is the client area plus the menu bar. Each side therefore needs converting: width loses NonClientMargins left plus right, and height loses top plus bottom minus the menu height. The unbounded maximum is Integer's max, and margins may be negative, so I'll do the subtraction in Int64 and clamp to the range 0 to QWIDGETSIZE_MAX. I'll set the limits before setGeometry so Qt doesn't squeeze the requested geometry against stale limits. Non-sizeable forms still get setFixedSize after the geometry, which overrides anything left over. A test should check three things. A form that narrows its limits gets the matching Qt minimum and maximum sizes, net of the frame. An unrestricted form gets 0 and QWIDGETSIZE_MAX. A fixed-border form stays fixed.